Several test files each carry their own private helper for reading a file's whole contents, and some pull one in from a store-specific support header. I want one shared way in the common test support to read a file's bytes and to write exact bytes to a file, so tests stop duplicating it.

Today two test files each define a local readFile that opens the path in binary mode and streams rdbuf into an ostringstream. Two cloud config tests get their helpers by including store_test_support.hpp instead. That is duplicated code, and it couples unrelated tests to a store-specific header just for file I/O. The fix is to declare readFile and writeFile in the rh::test namespace of support/test_support.hpp, with the comment that reading gives "" when the file cannot be read. Each caller then drops its copy and brings the names in with a using declaration.

For the shared version I read with istreambuf_iterator into a string. It returns empty on a missing file without any extra stream state to deal with. writeFile opens with binary and trunc, so it writes exactly the given bytes and no newline conversion happens. The cloud tests no longer need store_test_support.hpp. Whether anything else still depends on that header needs a look. A test should pin down that bytes survive a round trip, including '\0' and "\r\n", and that a missing path reads as "".